Copying a figure's settings with copieReglages should carry over its dialogue state. Today it copies a raw byte array, octetsDialogue, and that no longer describes what the dialogue is doing. The copy should keep both the current dialogue command and the previous one, so a duplicated figure behaves like its source.

Right now copieReglages copies the dialogue state as a byte table, octetsDialogue, through copieTableau. It then copies objetDialogue, octetDialogue, the last unit and reference frame, and the angle unit. The dialogue state is moving to a current command plus a previous command on TfigureKalmetra, so the byte-table copy has to go. I'll assign commandeDialogue and commandeDialoguePrecedente directly. That only works if both fields are plain assignable values, which I still need to confirm in the struct. octetDialogue is still needed, so I'll keep copying it and just move it next to octetDefauts. The other dialogue fields stay as they are.

Elsewhere the library reset now calls reinitialiseDialogue alongside the menu and dispatcher resets. That suggests the dialogue window holds global state, which probably also has to stop reading octetsDialogue. I should search for any leftover uses. A test should copy a figure whose current and previous commands differ and check that both survive in the copy, along with octetDialogue.